When a directory listing cannot be started because no job can be launched, the code still counts a listing as under way. A later Cancel can then act as if a listing were running and put something on screen. A failed start should leave the listing counted as ended, just as before the attempt, so that Cancel shows nothing.

StartDirectoryListing clears the current listed file and then sets listingEnded to false under endingLock before calling StartJob. If StartJob returns 0, the function hides CancelButton, calls ReleaseJob and returns, but listingEnded stays false. Only DirectoryListingJob sets it back to true when it finishes, and in this case it never runs. Cancel's path probably reads listingEnded to decide whether to show anything, so after a failed start it would still treat a listing as live. I still need to check that in CancelListingJob. The fix is to set listingEnded back to true on the failure branch before hiding the button and releasing the job.

With that, three places write the flag under the same lock. I'll fold them into one small helper, MarkListingEnded, instead of copying the lock block a third time. A test should call CancelListingJob while ListingThread is still running but the listing counts as ended, and check that no UI operation is recorded. It also has to wait for that thread to finish and reset the world, so later tests start clean.